Date-time text containing no-break spaces does not parse. Locale libraries put such a space before AM/PM, and spreadsheets put them around values, so text like "9:00 AM" fails even though it looks normal. These characters should be read as ordinary blanks wherever the parser accepts a space.

The scanner's SkipBlanks only steps over a plain space and a tab. Any no-break space, such as U+00A0 between the date and the time or U+202F before the AM/PM marker, stops the scan. The parse then fails or reads only part of the text. These characters come from ICU-style locale output and from pasted spreadsheet cells, so users see a valid-looking value rejected. The header LocaleFormat.h already offers IsBlankChar. I'll use it in SkipBlanks and keep the tab check, rather than add a hand-written list of code points here. That keeps this scanner and the time-sheet code, which also uses IsBlankChar, in agreement on what counts as a blank.

Since every blank skip goes through this one helper, leading, trailing and inner no-break spaces are all covered. The parsing table should pin down "9:00\u202FAM" in the US locale, a value wrapped in no-break spaces, and the German "01.12.2026\u00A014:05".